The info and mark pictures in grid cells come from hard-coded icon resource paths, and the cell quietly shows nothing whenever those files are missing. Cell pictures should come from the program's shared icon lookup, like other icons, so they actually appear.

Right now `PictureDelegate::iconFor` builds two static icons by checking `QFile::exists` on ":/icons/info.svg" and ":/icons/mark.svg". It falls back to an empty `QIcon` when either check fails. That hard-wires resource paths into the grid. It duplicates lookup logic that probably already lives with the navigation icons, and a missing file leaves the cell blank with no sign of trouble. I'd rather ask the shared helper in navigation/icons.h for "info" and "mark" by name, so the grid follows whatever icon set the rest of the program resolves. With that, the `QFile` include goes away, and the old comment about the missing-icon fallback no longer applies. I'm replacing it with a note that the blank picture draws nothing.

The icons stay function-local statics, so they are still built once, on first use. I need to check how the helper behaves for an unknown name and whether it needs the application already set up. A test should check that `iconFor` returns non-null icons for `CellPicture::Info` and `CellPicture::Mark`, and that the blank picture still paints nothing.